A long code block or table inside a list item is only split into pieces when it sits in the list's last item. If the list continues after it, the whole list stays one segment, and every streamed token re-lays out the entire block. Any long block in any item should be cut, with the list resuming in its own piece at the next item. Resumption, reuse and geometry should keep working with such pieces: an edit early in a block should not throw away its unchanged later pieces, and the list's pieces should draw with the same spacing as the whole list.

Today a later piece of a block is the segment right after its predecessor in the same block, and AnswerSegments relies on that. It treats `piece.index > 0` as "belongs to the block before". `blockGoesOn` and the loop in `sharedGeometry` follow that rule, and `spacingAfter` pulls the next later piece up by `hiddenAbove`. Once the list can go on after a code block in an item, the segments become: the list up to the item, the code's pieces, then a list piece that starts at the next item. That list piece has an index that counts the code's pieces, and its index is above zero even though the segment before it belongs to a different block.

So the geometry helpers need a stricter test. In `sharedGeometry` and `blockGoesOn` I keep joining only while `piece.index > 0` and `blockOf(j)` is the same first segment. Otherwise the code block's shared columns would take in the list's geometry, or the list's geometry would take in the code's. In `spacingAfter`, a later piece of shape List starts with an item. It should sit below the previous item the way it does in the whole list, so it keeps the normal spacing and skips the negative `hiddenAbove` that glues other later pieces on.

Resuming after an edit changes the most. `resumeTail` first stepped back while a paragraph piece's start no longer held, then called `BlockCuts::resume` once. If that failed it walked back to any first piece that parses alone. A piece of a block inside a list item does not parse alone: it has to be parsed with the list from the list's piece that contains it. A list's later piece can resume too. I am turning this into one loop that goes back a segment at a time. At each later piece it tries `resume`, now also passing the first piece's `Piece`, so the paragraph check and the new list cases are decided inside BlockCuts. It stops at the first resume that succeeds, or at a first piece that parses alone. I could keep the separate `startHolds` pre-pass, but then the rule about what holds would be split between two files, and BlockCuts is meant to be the one place that decides about cuts. For the same reason, `reparsedFrom` asks `BlockCuts::startsBeforeChange` whether a later piece starting in the changed line, before the change, can go on alone. Before, it allowed this only for paragraph pieces. Now list pieces can qualify too.

`cut` keeps gaining flags, so I am grouping them into a `BlockCuts::Context`: afterBlank, whether the tail follows a segment, the rest, and the shape the segment at `from` started as (only when that segment is a first piece). That shape probably helps the cutter tell a list resumed from its head apart from a fresh text.

In `replaceTail`, matching from the front and then from the back misses a common case. If an edit lands in a code block's first piece inside a list item, the list's piece changes, but the code pieces and the list piece after them read the same at the same offsets. I am adding a third pass over the unmatched middle: it walks both sides by `start` and reuses a segment when the starts are equal and `same` holds. The back pass needs its counter kept outside the loop so the middle pass knows where to stop, which is why it becomes zero-based.

Tests should cover a list that goes on after a long fenced block in an item, with cuts of list0, code0 and code1 of 2, then a list piece at index 3. They should also cover a table shown as text resumed past the cell budget, edits inside the code pieces and inside the first list piece that resume correctly and keep the later segments, and spacing and shared columns that do not leak across the code/list boundary.